The RunTest fixture drives TMorse runs on a virtual clock. If a fault keeps a run keying forever, the test hangs, because nothing ever asks the run to stop. A broken keyer or stop path then shows up as a stuck test binary, not as a failure that points at the cause. Each run should get a generous virtual-time deadline. A run still going past it should record a clear failure with the time it was still keying at, and then be stopped so the suite finishes.

Today the fixture sets up TMorse, counts finished signals, and restores the override cursor on teardown. No test bounds how long a run may go in virtual time, so a run that never ends just leaves the clock scheduling actions with nothing to break the loop. Runs already stop when btnStop->Tag is set to 1, so the watchdog should stop runs the same way a user's stop would, not add a second mechanism.

I'll schedule a check with clock.at at a deadline held in a member, deadlineMs, defaulting to 600,000 virtual ms. When it fires at or past the deadline, it reports ADD_FAILURE once (guarded by timedOut) with clock.nowMs() and sets the stop tag. It then reschedules itself every 1000 ms or at the deadline, whichever is later. That way a stop that isn't acted on the first time keeps being asked for, not lost.

A one-shot check would also be simpler, but a run that ignores a single stop request would hang again, which defeats the point. Keeping the deadline in a member lets LongGroupRunKeepsMemoryFlat raise it to 100,000,000 before starting its long run, since that test legitimately keys far past ten minutes. Because the watchdog always has a pending action, that test's bound on mostPendingActions goes from 2 to 3, with a comment naming the poller and watchdog. Other tests that count pending or scheduled actions probably need a look for the same reason.